When the user clicks the sub-section bar (Imagebar) in the main window, the menu titles along the top keep whatever colour they had before. They should instead take the menu text colour set by the current skin, so a skin that sets menutextcolor to 255 shows every title in red. Skins are expected to control how the menu looks, and right now this setting has no effect on the titles after that click. The big-button hover check should also keep passing once the button faces stop being the exact cached pixmap objects.

The menu titles are an indexed control array, Label27, with one entry per item in shell::menuTitles(). The skin settings sit on win.st(), and menutextcolor is stored as a string. The value "255" should come out as pure red, so it is probably read as a single packed integer with red in the low byte. A click on Imagebar should therefore walk every Label27 index and set its WindowText palette colour from that setting. The test can follow the existing MenuMode test: after the timer work it sets menutextcolor to "255", calls clickBare("Imagebar"), and checks every title index for Qt::red. Testing every index, and not just the first, catches a loop that stops early or misses the last title.

While I am in this file, the big-button hover test compares faces with QPixmap::cacheKey(). That only holds while the face property points at the same shared pixmap that shell::cachedBuiltinPixmap hands out. Once a face is rebuilt or converted along the way, its key changes even though the picture is identical, and the test fails for the wrong reason. What the test cares about is what is drawn, so I will compare images. faceOf should return toImage(), lit and rest become QImages, and the equality checks become EXPECT_TRUE on QImage ==. That also avoids needing QImage to print on failure.

Switching to image comparison makes one old guard useless. The checks that both keys are non-zero no longer mean anything. In their place I will assert that lit is not null and that lit and rest differ. If the two builtin pixmaps ever drew the same picture, the per-step checks would pass no matter which button was lit, so the test must fail early in that case.

Comparing images per step costs a few conversions each time, which is fine for a handful of buttons and steps. I still need to find where Imagebar's click handler lives and confirm the colour parsing there matches what the skin loader expects. I also need to check whether an empty or missing menutextcolor should leave the titles alone. That case is probably worth its own test later.